The add command's default LZ encoder thread count stops at two, even on machines with more cores. At -m5 the encoder can keep three threads busy: the parse, plus a finder thread per set of trees. So the default leaves a core idle. It should use up to that many by default, still never more than the machine's cores.

Today CommandAdd sets its default thread count to the smaller of plat::ProcessorCount() and kHelpfulThreads. That constant is 2, and its comment describes it as the most the encoder keeps busy. That no longer matches the encoder. At -m5 it runs the parse and also a finder thread for each set of trees, which makes three busy threads. So on a machine with three or more cores the default undercounts. The fix I prefer is to raise kHelpfulThreads to 3 and make both comments say where the number comes from. I would rather not change the default to the full processor count: extra threads beyond what the encoder uses would sit idle, and kMaxThreads (64) is only the limit on what -mt accepts.

ProcessorCount already returns at least 1, so on one- and two-core machines the minimum gives the same result as before. I still need to check that lower -m levels cope with being handed three threads, probably by using fewer. A test should pin down that the default equals the smaller of the core count and three, and that an explicit -mt still overrides it.